The C++ sources and tests are formatted inconsistently. Some functions are squeezed onto a single line and others are not. Loop bodies sometimes share the line with the loop header. Some calls and initializer lists run well past the width used elsewhere. Hand-aligned lists don't match what the rest of the tree looks like. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole tree, including the simulator tests, brought to one consistent formatter-driven style. Behaviour and test outcomes must stay exactly as they are.

In the simulator test file, `ReadTrace` is a one-line function with its body inline. The loop that fills `image` in the block-transfer test puts its single statement on the header line. The `Simulator sim(...)` call in `FaultOptions` runs past the column width used elsewhere. The model list in `StatusOfEveryModel` is hand-wrapped with several pairs per line. Other sources have the same patterns: one-line helpers like `Length`, `Be16` and `Payload`, `case X: return ...;` on one line, and packed switch arms. Nothing here is a functional problem. The issue is only that there is no enforced style, so every edit reformats by taste.

Hand-fixing these would just produce another personal style. So I'll let the formatter decide everywhere and accept its output even where it looks odd. In this file it expands the model list into one pair per line, aligned after the opening brace. In the project-file test it goes the other way and packs a similar pair list onto one line. That is fine: the point is consistency with the tool, not with my taste. I won't hand-tune the results afterwards, or the next formatter run would undo it. The whole tree has to be reformatted together, not just this file, or it will drift again.

The edge cases are about preserving meaning. A loop body moved to its own line without braces must still be exactly one statement. String literals such as the simulator arguments and the hex-escaped expected strings must not be split or altered. Reflowed initializer lists must keep the same element order. No test expectations change, so the existing tests are the check. They should pass unchanged, and rerunning the formatter over the tree should produce no further edits.